A caller sizes its buffer with tq_GetBlobLength and then calls tq_GetBlob. If another program writes a longer memo in between, tq_GetBlob copies the whole new memo and overruns that buffer. It should copy no more than the length it last gave for that field and record. After a write of the work area's own, it should copy the full memo.

Right now tq_GetBlob reads the memo with GetMemo and memcpys bytes.size() into the caller's buffer. That size has nothing to do with the figure tq_GetBlobLength returned. In shared mode a lock or reread can bring in a longer memo written by another session, and then the copy runs past the buffer. My plan is for tq_GetBlobLength to remember what it answered: the area, field, RecNo and length, kept thread-local. tq_GetBlob then caps its copy at that length when the same area, field and record are asked for. The cap must not outlive this area's own writes, because a caller that writes a longer memo and then reads it back expects all of it. So WorkArea needs a counter, memo_writes_, that goes up in ReplaceMemo. It also goes up in PutRecord, since a raw record can carry a new memo reference. The remembered entry stores that counter and stops matching once it moves.

A test should cover the 5-versus-5000 case across two sessions, with the bytes after the cap left untouched. It should also check that asking the length again returns the full memo, and that after the area's own PutBlob the next read gets the new length.